Each time the TIFF LZW encoder clears its string table, it writes zeros back into scattered slots of the 2 MB lookup table, one for every code in use. On data that fills and clears the table often, this costs time. Clearing should be cheap, and the encoded output must stay byte-for-byte the same.

Today `child` holds, at `prefix << 8 | byte`, the code of that string, and 0 means no entry. `childSlot` records where each code made since the last clear sits. `LzwClearTable` walks the codes from `kFirstFree` up to `nextCode` (capped at 4096) and zeroes `child` at each recorded slot. Those stores land all over a 2 MB array, so almost every one is likely a cache miss. I will flip the roles: an entry in `child` counts only while `childSlot` of the code it names points back at that same slot. A clear then only resets the back links, which are a few kilobytes and contiguous, and leaves `child` untouched.

The lookup becomes two loads instead of one, but the second needs only the code, and the next lookup does not wait on it when the branch is predicted. For this to work, `childSlot` has to start as all ones rather than zero. A zeroed `child` entry names code 0, whose back link is never set, because codes begin at 258. The largest real slot is below all ones, so such an entry never matches. A stale entry that names a code later made again for another string fails too, because that code's back link now holds a different slot. A test should check that the output is unchanged across many clears and compare strips whose repeated strings cross a clear.